Brace placement is inconsistent across the test sources. Function definitions such as the xclip helper and otherProgramsReadTheFrame open their body brace on the signature line. The project wants the opening brace of a function definition on its own line, so the tests read uniformly and formatting checks stay quiet.

In this X11 clipboard test, two out-of-line definitions, TestCaptureCopyX11::xclip and TestCaptureCopyX11::otherProgramsReadTheFrame, put the opening brace at the end of the signature. The same style appears in a sibling test's free helpers (fakeLog, node, pattern, maxDifference and others) and its TestCaptureWindow members. The fix is purely cosmetic: each function's opening brace moves to its own line, and signatures, bodies and behaviour stay exactly as they are. Blocks inside functions, such as loops and if statements, keep their braces on the same line, so only function definitions change.

I touch only definitions. The class declaration with its private xclip member stays as it is. Other test files probably have the same pattern and still need a look. Nothing new needs testing. The existing tests should build and pass unchanged, including the QSKIP path when xclip is not installed.